The music position treats a merely late audio callback as a stopped device. When a busy machine or a sound server holds the callback back for a few hundred milliseconds, the "audio device stopped playing" line is printed and the position runs ahead of what is actually heard. When the device really does stop and then comes back, what it plays should pick up where the position went in the meantime. The line should appear once, and position and sound should agree afterwards. The sound tests should also stop using whatever audio device the environment provides.

Today `stalledAt` declares a stall once `nowUs` is more than `kStallUs` past the end of the latest buffer's track frames, and `kStallUs` is 250 ms. That is only about ten device buffers. A callback delayed by a loaded machine, or by a sound server that briefly stops pulling, easily exceeds it. The position then carries on in real time and the user-facing line is printed, even though the device never ran dry. I am raising the threshold to one second, and to three seconds for an opening stamp, since a device can take that long to start. Each buffer's heard time will come from a `DeviceTimeline` that chains buffers back to back from the queue. A late callback then no longer moves when a buffer is heard. Only a callback that arrives after its buffer should already have started, or earlier than the queue allows, restarts the timeline.

These changes break assumptions in this test file. `kDeviceBufferMs` is hard-coded to 23, with a comment tying it to 1024 frames. It should be derived from `deviceBufferFrames()` in the tuning header, rounded up to whole milliseconds, so the tolerances follow the real buffer size. The companion test that counts driver buffers already uses twice that value. In the existing real-time stall test, the check was "at least `kStallUs / 1000` ms on". With a one-second stall and a one-second track, that check wraps and cannot hold, because the fake clock advances one and a half stalls and 1500 ms modulo 1000 is 500. I am replacing it with an exact expectation: one and a half stalls on, modulo the track length, within 2 ms. That is stronger anyway, because it says the position carries on from where it was heard, not just that it moved.

`SetUp` currently only saves `SDL_AUDIODRIVER`, so a developer's machine would run these tests through real speakers or fail on a headless box. I am setting it to `dummy` there, so every test gets a real-time device with no output. A test that needs another driver overrides it, and the teardown presumably restores the saved value, which still needs a check.

The new test needs to observe what the device actually played, not only what the position reports. SDL's disk driver writes every buffer it receives to a file, at the pace of a real device, so I can decode the track and place each received block of `deviceBufferFrames()` frames in it. The helper follows the expected continuation first and searches the whole track only when that fails, returning -1 for a block that is not the track. Leading silence before playback starts has to be stripped, and the cut must fall on a stereo frame boundary, so the index is rounded down to an even sample.

To simulate the two situations, I hold `SDL_LockAudio` so the callback cannot run. Meanwhile I keep calling `FSOUND_Stream_GetTime` every 10 ms, as the demo's frames would. The first hold is 500 ms, which must not count as a stall. The second is the stall time plus 600 ms, which must.

Several assertions then follow. The "stopped playing" text must occur exactly once, and the full line must be the last thing in the output, after the disk driver's own lines. Every block must be in the track, the first block at frame 0. There must be exactly one discontinuity, ahead by roughly the stalled duration within four device buffers. Finally, the position read just before stopping must lie within two device buffers of the end of the last block the device received. Together these pin down both halves of the requested behaviour.